TextLabel keeps its single-line size and its heights for widths as two separate caches, each with its own copy of the text and font it was measured for. That duplicated bookkeeping is easy to let drift. Both caches should be dropped together whenever the text or font changes, so the label always reports the same sizes a plain QLabel would.

Right now TextLabel stores measured_text and measured_font next to measured_size, and separately stores heights_text and heights_font next to the heights vector. Each measuring path compares against its own pair, so the same "has the text or font changed?" question is asked twice against two records. They describe the same condition, and keeping two copies only invites one path being updated while the other is not. I want one pair of keys, measured_text and measured_font, and one private check that every measuring path calls first. When either key differs, that check resets measured_size to an invalid QSize, clears heights, and records the new text and font. An invalid size then means "not measured yet", so I need no separate flag. The cached size only matters when measured_simply holds, which includes non-empty text.

A word-wrap toggle changes neither text nor font, so I still need to check that heightForWidth does not serve stale heights after setWordWrap alone. The existing test, measuresAgainAfterItsTextOrFontChanges, does not pin this down, because it turns on wrapping only together with new text. It compares against a QLabel after each change to text, font, wrapping text, and shorter wrapping text.